The play-screen interface that the rules and the bonus bar talk to has grown a long list of one-off HUD and trophy methods: button enabling, hint button, score label, shuffles, hints and matches labels, and trophy awards. Every HUD tweak widens the interface and its implementer. The HUD and the trophy notices should be reachable as their own objects, with the play screen only handing them out.

Today the play-screen interface declares enableHudButtons, disableHudButtons, getHintButton, getScoreLabel, updateShufflesLabel, updateHintsLabel, updateMatchesText and awardTrophy as pure virtuals. SceneGame implements them by forwarding to its own members, and the header forward-declares Button and Label and includes TrophyId.h only for these signatures. Callers such as BonusBar and LevelFlow go through the screen for every HUD touch. I want a single accessor for each concern, getHud returning a GameHud& and getTrophies returning a TrophyNotices&. Then the header needs only forward declarations of those two classes, and the Button, Label and TrophyId dependencies can go. I keep setBarsSuspended and setBonusBarSuspended on the interface because the bars are not part of this split. I return references rather than pointers because the scene owns both objects for its whole life.

Other code has to move as well. BonusBar now calls scene->getHud() for the hint button, score label and stock labels, and scene->getTrophies().awardTrophy. LevelFlow calls play.getHud() for setHintButton, setMatchLabels, setGameTypeName, updateHud, the button toggles, enablePauseAndMenu and the time label, and calls getTrophies().clear() where it used to call forgetTrophyNotices. SceneGame drops its overrides and includes the two new headers. Any other implementer or mock of the interface still needs a look. A test should check that pausing disables the HUD buttons and resuming re-enables them while playing, and that bonus arrivals still update the shuffle and hint labels.